On the embedded database, asking whether an SQL Server agent job is running cannot read a job list, so the check fails and logs an error. Job checks should simply see no jobs there. Unloading the unit should also release the process-wide cached catalogue queries.

The unit's registration callback only resets CheckTransactionCountSwitch and IgnoreAllErrorsSwitch, and its unload callback does nothing. The job queries depend on the server's sp_help_job, and IsSQLJobRunning returns false with a logged error when the job list cannot be read. The embedded database runs no agent, so every check on it probably ends in that error path. I will register an sp_help_job server procedure in the load callback. Its handler prepares a select that returns job_id and current_execution_status columns, and its WHERE 0 means it returns no rows. Callers then get an empty result with the expected columns. I prefer this to special-casing the embedded engine inside each job helper, because the helpers stay unchanged.

The cached catalogue queries (GetPrimaryKey, IndexStatistic and the others) are process-wide and made on first use. Nothing frees them today. The unload callback will call FreeCachedQueries and then UnregisterServerRoutine("sp_help_job"), so the reverse of load leaves no stale procedure and no stale query behind. That header declaration also has to exist. A test should check three things: IsSQLJobRunning on the embedded database returns false without logging an error, unload removes the procedure and frees the cached queries, and a second load registers cleanly again.